Our test support code builds a child's environment the same way in three places: the synchronous runner, the guarded runner with the hang guard, and a header-only helper for background children. Each copies the current environment and overrides names given as "NAME=value". These copies can drift apart. We want a single shared definition of this merge, declared next to the child-runner interface, so that every runner behaves the same.

Today `run` in this file copies `environ` into `env_store`. For each extra entry it cuts the prefix up to and including '=' and erases every existing string that starts with that prefix, then appends the new entry. `run_guarded` repeats the same loop. The background-child header holds an inline `merged_env` with the same body. I'm moving that function into this source file as a plain out-of-line definition and declaring it in the header beside `child_result` and `run_child`. Then `run` and `run_guarded` call it, the latter as `huevane::test::merged_env`. The inline copy goes away. I could keep it in the header and include it everywhere, but one definition placed with the runner interface is simpler. Before that, I need to check that the background header still reaches the declaration through its includes.

The behaviour must stay exactly the same. An extra entry with no '=' produces the prefix `substr(0, npos + 1)`, which is `substr(0, 0)`, an empty string. That empty prefix matches and erases every inherited variable. A test should pin down three cases: an override replaces the existing value, a new name is appended, and any duplicates of a name are all removed.